When a file is restored from the store, only the folders on the way to it are checked against what the store walk saw. The stored file itself is not. If it is swapped for a different file after listing, the wrong file could come back. The restore should refuse a stored file that is not the one that was listed.

TRestoreModel::AddEntries builds a TRestoreFileShow for each walked entry. It already keeps the entry's Folders, so MoveBack can confirm that each store folder is still the one the walk opened. CollectCheckedRestore then copies StorePath, OriginalPath, Size and Folders into each TRestoreItem. Neither step keeps the stored file's own device and inode. So when MoveBack reaches the last level, it has nothing to compare the file against. TStoreEntry and TRestoreItem are gaining an Id for this. In this file I only need to carry it through: set show.Id from e.Id when the show entry is built, and pass show.Id as the fifth member when the checked item is collected.

I am not checking by path or size at collection time, because the file can be swapped after that point. The identity has to reach the move itself. An Id of zero means "not known", and how MoveBack treats that still needs a look. The test helpers that build items by hand must also pass e.Id. A test should swap a stored file after listing and expect the move to refuse it, probably with StoreChanged.